The command-line file tests for kavro-tool do not build or run on Windows. The test file includes a POSIX-only header unconditionally, and several tests rely on POSIX behaviour: symbolic links, renaming over a file that is still open, environment handling, and backup folders. The suite should compile and run on Windows, keeping the tests that apply there and leaving the POSIX-specific ones out.

The test file includes <unistd.h> with no condition, so it fails to compile under MSVC. Beyond that header, some tests exercise POSIX semantics. AnInPlaceEditOfAFileAnotherProgramReplacedWritesNothing depends on another program replacing the file while it is open, which a rename over an open file does on POSIX. FilesThatWouldChangeSilentlyAreRefusedUnlessAllowed depends on links, including a dangling one. BackupsListsTheBackupsOfAFile probably depends on the environment to locate the backup folder, since it checks the "no folder for backups" message. These would either fail to build on Windows or mean something different there. The tests for standard output as OUT and for terminals do not obviously rely on these features, so I leave them enabled.

The simplest fix is to put the header include and those three tests inside `#ifndef _WIN32` guards. I prefer this to runtime skips because the tests may call POSIX functions declared by the missing header, and then they would not compile at all. Porting them to Windows equivalents is a larger job and would test different behaviour. I still need to check that the terminal helpers, such as runOnTerminal, and anything else above the tests build without <unistd.h> on Windows. Otherwise that code needs its own guard, in this file or in a shared helper.